The level-check exemption lists still excuse several early level pairs (1 with 105, 33 with 96, and many pairs among 101 to 116) for being too alike, and levels 106 and 113 for failing on a player's slip. These levels should now pass the likeness and slip checks on their own, with no excuse. Stale exemptions hide real regressions, so they should go.

LikenessExempt maps a pair of level numbers, lower file first, to a note on why the pair is allowed above the likeness threshold. Today it excuses 1/105, 33/96 and a cluster around 101 to 116, where halves are shared or mirrored or a level is a near-copy, with likeness from 0.75 to 1.00. SlackExempt in the other checks file excuses 106 and 113 from the slip test. If these levels now stand apart, every one of these entries is a blanket pass. A later edit that made them alike again, or fragile again, would go unnoticed. So I delete the entries rather than keep them "just in case". I leave the entries from 123 on alone, since those levels are not part of this work.

The edge case is a pair that still scores above the threshold after the rework. Taking it off the list makes the likeness test fail, and that is the signal I want. The test run should show that all the dropped pairs score below the threshold and that 106 and 113 survive the 15 px slips. I still need to check whether the checks also complain about exemptions that are no longer needed. If they do not, such a guard would help keep these lists honest.